Settings storage must never lose a user's keys. When the settings file is corrupt and a kept-aside copy from an earlier run already exists, the old copy should not be overwritten. If the corrupt file cannot be moved aside at all, changes should stay in memory only and the file should be left untouched. Change listeners must be able to read settings without deadlocking. Storing null should behave as removal.

Today the file store has a flag, corruptKeptAside_, that starts as true, and save() returns nothing. So the only promise is the header's: a corrupt file is renamed with a ".corrupt" suffix before the first write. The implementation still needs a look, but this probably leaves two gaps. A second corruption would rename onto an existing ".corrupt" file and lose the earlier keys. And a failed rename can still be followed by the temp-file-and-rename write, which replaces the user's file. I am reversing the flag to corruptOnDisk_, false by default, so it is set only when reading actually failed. Loading moves into load(), and the rename into keepCorruptAside(), which picks ".corrupt.N" when the plain name is taken and reports whether it worked. save() returns false after logging why. A failed move-aside then keeps changes in memory only, instead of overwriting the file.

I am also documenting two contracts, and the implementation has to honour them. Listeners run on the changing thread but never under the store's lock, so they fire after mutex_ is released and can call value(). Storing null is the same as remove. Tests should pin down several things: values survive across instances, with no temporaries left behind; null removes a key; a corrupt file ends up next to an existing ".corrupt" without replacing it; the corruption is logged in the "settings" category; and a listener that reads the store does not block.